The bootstrap step refreshes the signed-in session only when the authentication observer asks for it. It should also refresh when the user has been away from the app for a day or more, or when the app never went to the background. Otherwise a user who returns after a long absence keeps a stale session.

Today shouldTriggerSessionRefresh returns only what the authentication observer says: no refresh yet, or the last one is older than the observer's time-out. A comment there already notes that the app session tracker's own test should join this once the app delegate that owns the tracker is part of the app. Now that AppDelegate exists, with a program main that creates it, I can consult the tracker. The coordinator does not own the tracker; only the app's own delegate does. So I ask applicationAppDelegate() for the delegate and then for its appSessionTracker(). I do not add a second tracker to the coordinator, because that would duplicate the background/foreground bookkeeping.

The observer keeps priority and short-circuits. After that, a missing delegate means a host that is not this app, probably in tests, and a missing tracker gives false. That keeps the earlier behaviour there. I also update the header comment on shouldTriggerSessionRefresh. Tests should cover three cases: with the real delegate, a tracker that signals a day away, or no background ever, forces a refresh even when the observer declines; without the delegate, the result matches the observer alone.